The test helper that builds the first line of a results file, "Вы ответили правильно на N вопрос(-а/-ов) из M" in the legacy code page with CRLF, is called Score in both the results-reader tests and the journal tests. The name reads like a number or a score value, not like raw file bytes. Tests that feed hand-built bytes to the reader are harder to read than they should be. I want the helper renamed in both test files so its name says it returns encoded file bytes. Every test must keep the same cases and expectations.

Two test files each define a small helper, Score(int right, int count). It returns the byte string Cp("Вы ответили правильно на ") plus the right count, plus Cp(" вопрос(-а/-ов) из "), plus the total, plus "\r\n". In the reader tests it is the prefix of almost every hand-built file: GoodTwo, nearly every BadFile case in the ResultsRefused suite, and the ReusedRunKeepsNothingOfThePreviousFile test. In the journal tests it is wrapped by Results() and is also called directly to write score-only .out files, such as Put("t/e.out", Score(1, 2)) and the empty Score(0, 0) file.

The trouble is the name. "Score" sounds like a value: a pair of numbers, or something the parser returns. The helper actually produces encoded bytes for the reader to consume. The reader's output type, TResults, holds exactly that pair of numbers, so a reader can easily mistake which side of the parse a Score(1, 2) call is on. Next to Block(), which plainly returns text, the asymmetry is confusing. Cases like LeadingZeroInScore make it worse, because they call .replace on the helper's result and count byte offsets with Cp(...).size(). That only makes sense once you know the value is a code-page byte string.

I am choosing a rename that says "bytes" outright and applying it in both files at once. The two definitions are identical, and if only one changed the tests would drift apart in vocabulary. I considered hoisting the helper into a shared test header. Each file already keeps its own copy; the journal one sits in an anonymous namespace. Sharing would pull Block() and Results() along with it, and that is a larger refactor than this naming issue calls for. For the same reason I am leaving Block() alone. Its name already describes what it makes, a question block.

Nothing about behaviour changes. The body stays character-for-character the same, so every expected line number and message fragment in the BadFile table still applies. That includes "первая строка", "правильных ответов 3 больше, чем вопросов (2)" and the line 9 reported for BlockMissing. GoodTwo.substr arithmetic in CutInsideBlock and CutInsideLine still depends on the same bytes. In the journal file, the default argument handling in Results(), right < 0 ? counted : right, passes through untouched.

What has to change is every call site in the two files: the GoodTwo constant, each BadFile initializer that starts with the helper, the three ParseResults calls in the reuse test, and in the journal tests the Results() return plus the direct Put calls. The journal calls cover the geometry files in FolderPerStudentWhenFileNamesRepeat, plainOther and e.out in FileWithOtherQuestionsIsReportedNotMixedIn, and empty.out in BrokenFilesReportedWithPathAndLine. A leftover call to the old name will simply fail to compile, so the build itself confirms nothing was missed. I should still search the project in case any other test file has its own helper with the old name, and decide whether it should follow.

No new test is needed, since this is a naming change. The existing suites are the check. ResultsRefused, ResultsRoundTrip, ResultsAccepted and the JournalFiles fixtures should all build and pass with unchanged expectations. That shows the renamed helper still produces exactly the same bytes and that the reader's line numbers and messages are unaffected.